The server tests for the Postgres table creator do not run scripts the way the application does. They pass each script to the test's own admin line, so the real SQL executor is never tried against a live server. The table creator also accepts any object that happens to have an Execute method, with no common interface. I want these tests to run the creator's scripts through the project's real executor on a test connection. A failing statement should raise the project's own error carrying the server's message. The tests should also record that statements before the failure stay applied.

Today the test fixture holds an AdminExecutor whose Execute sends the whole script to PgSchemaTest::Admin().Exec and returns true. The creator takes it through a template SetSqlExecutor that wraps any object in a std::function. So the multi-statement scripts never go through TUniSqlExecutor, the path production uses. The failure test catches only std::exception and checks what(). A different error type, or a message rewritten on the way, would pass unnoticed. The creator now takes a TSqlExecutor pointer, so an ad-hoc struct no longer fits anyway.

I give the fixture a TDBConnection from ConnectToTestServer and a TUniSqlExecutor, and call SetConnection in SetUp before handing the executor to the creator. I don't keep a thin adapter over Admin() that derives from TSqlExecutor. That would still hide how the real executor splits scripts, reports errors and leaves work done. The connection member is declared before the executor, so it exists when SetUp runs and outlives the executor. The test's include list adds the connection helper, the executor header and the exception header.

The failure test needs a sharper case. An unknown column type breaks the create table itself, so nothing partial is left to inspect. Instead I declare an integer column "a" and a second column "b" with no type, which should get character varying(255). One index is on "b" and one on a missing column. The catch is now for EQuenbyError, and Message() must contain "no_such_column". After that, Columns("broken") should list both columns, and Indexes("broken") should hold exactly one entry. That pins down that the executor probably runs without a wrapping transaction, so earlier statements survive a later failure.